Cancelling a save in progress does not behave properly today. Cancelling should stop writing output blocks, still close the output file cleanly, leave the open document untouched, and return the control to idle. That way users can abort a long save without losing their work.

Open already honours cancellation: the existing CancellingAnOpenKeepsWhatWasDecoded test expects `Status()` to be back at 0 afterwards. The save loop probably does not check the status at all, so it keeps handing blocks to the writer until the whole document is out. I want save to test the status the same way, once after each block has been handed over. Checking before each write would also work, but matching the open path keeps the two consistent. The cost is that one more block goes out after the event that cancels. With the status reset to 0 when the save ends, the control is free for the next operation.

A test should open three seconds of audio. It should attach a Canceller sink that cancels on the first progress event, then save. It then checks four things. Exactly two 44100-sample blocks reach the writer, which is 2 × 2 × 44100 bytes. `CloseFile` is still the last call, so the file is not left dangling. `TotalSamples()` is unchanged. `Status()` is back to 0.